Starting a run currently replaces the previous run's results file, performance log and error counts as soon as it initialises. A run that then fails, for example a start that is not finite, a host that terminates before the start, or a fixed-step run stopped before its first step, destroys the last good output and leaves nothing useful in its place. The last run's files, including linear-analysis outputs, should stay byte for byte until the new run writes its first record. Separately, a continuation whose final time falls below the last stored time only by round-off should not be refused.

Today the files are replaced eagerly. Opening the results file writes its header at once, with a count of 0 and the variable count, or with the saved-index list when only a subset is saved. A continuation cuts off whatever follows the counted records at the same moment. `PerfAnalyzer_Init` starts the performance log, and the Jacobian files from the last linear analysis are deleted when the run starts. All of this happens before the run has produced anything. If `TelvixComputeAtTstart` then returns -600 because a state is not finite, or the host calls `TelvixTerminate` and `TelvixRelease` without stepping, the previous output is already gone.

The fix is to move the point of replacement to the run's first record. Opening the results file should create nothing visible: it stays empty for a new run, and the existing file is left untouched for a continuation. The header, and for a continuation the truncation of the trailing bytes, happen when `record` writes the first time. The performance log should still be acquired and held from the initialisation, so that another run cannot write the same file underneath this one. Its content, however, is written only from `vkr::beginPerfLog` on. Closing through `PerfAnalyzer_Close`, through `VkrCallAtEnd`, or through `vkr::releasePerfLog` without a record must release the hold and leave the old bytes alone. The error-count file and the Jacobian files follow the same rule. I prefer this to writing into a side file and renaming it at the end, or to backing up and restoring on failure, because a host can terminate at any point, and deferring the first write needs no cleanup path at all.

This changes some edge cases. A file with a header but no counted record, whose first record was written whole, is no longer counted when it is opened. Its count stays 0 until the run goes on, and after one more record it reads 2. A continuation without results runs as a new run, and its first record produces the 8-byte header plus one record with a count of 1. An automatic linear analysis now needs the start record to be computed before its log is written, so that test has to call `TelvixComputeAtTstart` first.

I also want the continuation check to tolerate round-off. A final time of 0.05 times (1 − 1e-15) against results that end at 0.05 should not be refused in either fixed- or variable-step mode. It should report a final time of 0.05 s, the same as an exact match.

Many existing tests have to change with this. The results tests now expect an empty file at open, and they check the header fields after each record. The tail of a file being continued is dropped at the first record, not at open. Each perf-log test that expects content needs a `vkr::beginPerfLog` call.

The driver test should do one complete run to 0.05, write a distinctive error-count file, and append "tail" to the results. It then restores those bytes before each case. The cases cover fixed and variable step, run bits 0, 2 and 1, and three stops: a non-finite start made by setting parameter 5 to 1e-320, a stop before the start, and a stop before the first step. The last of these applies to fixed step only, because a variable-step start already writes a record. After each case, all three files must compare equal to what was saved.